The guest test scenarios have no way for one of the guest's own programs to hold /dev/parport0 the way a user's program would, with a single plain PPCLAIM held for the whole run. So nobody can check whether the terminal's port use breaks such a holder, taking its claim away or writing to the lines while it holds them. A run is wanted that holds the port through the scenario, writes and reads back bytes, and reports whether anything went wrong.

The run names in this header are prefixes such as "regs:", "bare:", "background:" and "sleep:". The reader in the other file compares "name:" against each constant and fills a Run of the matching Kind. None of the existing kinds keeps a ppdev claim open alongside the terminal while the rest of the scenario goes on. I want two prefixes, not one. "hold@<uid>:<bytes>:<ms>" starts the holder. "holder:go" and "holder:end" are later steps in the same run list that tell it to begin writing and to let go. That keeps the ordering in the scenario itself, and the holder is never pinned to fixed timings. The steps pass through files in /tmp that the holder and /init share. Waiting for the end step must stop early if the holder has already died, and give up after a bounded time.

The comment above the constants has to state the format and what exit 0 means. It means every call worked and every byte read back; any refused call or mismatch is a failure. Bytes are parsed as hex, and the pause follows the second colon. Run needs a byte vector, and "go" or "end" goes in its text. A test should show that the holder exits 0 when the terminal leaves its claim alone and nonzero when its claim is lost or the lines are changed under it. The active device in /proc is probably a useful thing to report as well.